The max-height search for kisei lines still carries a temporary tracing hook. An environment variable turns on per-test timing output on stderr. It was only a debugging aid, and it clutters the height test. The test should be plain again, with no environment lookup or timing on each call.

At present TKiseiHeightTest::operator() is a wrapper. It starts a steady_clock timer and calls the private Test(height). If the environment variable SHADO_MAXH_TRACE is set, it prints a line to stderr before returning the verdict. That line holds the height in metres, pass or fail, fullChecks_, cellChecks_, the cells_ size, the elapsed milliseconds and Estimate(). The real logic sits entirely in Test. The wrapper exists only for this diagnostic, so every call pays for a getenv lookup and a clock read whether tracing is on or not.

I will fold Test's body back into operator(), drop the private Test declaration from the header, and remove the <chrono> and <cstdlib> includes. Nothing else in this file should need them, but I still need to confirm that. I keep <cstdio>, since other code here probably uses it. Gating the trace behind a compile-time flag is another option, but nobody asked to keep it. No other code path should change. Existing max-height tests should pass unchanged, and verdicts must be identical whether or not the variable is set.